In the map editor's select tool, when I drag a selection past the edge of the view and hold the mouse still, the view keeps scrolling but the selection stops growing. It only catches up when I move the mouse again. The selection should grow by whatever the view scrolls on each tick, so selecting a wide area doesn't need constant mouse wiggling.

Today the selection rectangle is only recomputed in PaintBoxMouseMove. While etSelect is active, it clamps the corner under the mouse to the map, spans it with selectAnchor_, and sets engine_.Selection. Auto-scroll runs on ticks through TFormMapViewer::AutoScrollFrom, and a mouse resting past the edge sends no move events. So the cell under the pointer changes but nothing recomputes the span. My plan is to pull that span logic out of the move handler into its own helper. TFormMapEditor then overrides AutoScrollFrom: it calls the base first, so the view has already scrolled, and then re-drags the selection to the same pixel. That only happens during a stroke with the select tool, in layer mode, with a map loaded. The pen and other tools keep their current behaviour.

The test should use a map wide enough to keep scrolling, 60 columns. It presses inside the view, then calls AutoScrollFrom repeatedly at 16 pixels past the right edge. The right edge of the selection should advance one column per tick from the starting corner. Releasing the mouse there should keep the last rectangle. The area picker probably needs the same fix and should get its own test.